Before the search engine is started, its folder is checked to see that only this user can write to it. The engine program file inside that folder is never checked. In the build tree, where the engine sits beside the other programs, nothing is checked at all. The engine runs with this user's rights, so a program file that another user wrote, that others can change, or that is a link to an unchecked target should not be run. Instead, the user should get a clear message saying why the engine was refused.

Right now `PrepareEngineFolder` returns `{programFolder, {}}` for the build tree with no check at all. For a separate engine folder it runs `MakePrivate` on the folder and returns whatever `Seed` reports. The folder gets vetted, but the file that actually gets executed does not. I want one helper that inspects the program file and returns a problem string in the same form `MakePrivate` and `Seed` already use, so it fits the `EngineFolder` pair. I will call it on `programFolder / kEngineProgram` in the build-tree branch. In the other branch I will call it only after `Seed` succeeds, because seeding may be what puts the program there. A `Seed` problem still returns early, as before.

I use `lstat` rather than `stat` so that a symlink shows up as not a regular file and is refused: its target was never checked. The owner must be the effective uid, or root, which allows a packaged engine installed by the system. The mode must have neither group nor other write bits (022). A missing file is deliberately not an error here. The start already reports a missing engine, and I do not want two competing messages. Each message names the path and ends with the same phrase, so the user sees why the engine was not run.

While I am in the file, I will also rewrap the long `::open` line in `CopyEngineProgram` to the line-length limit, as is being done for the tests. Tests should cover four cases: a symlinked program is refused, a group- or world-writable program is refused, a missing program gives no problem, and a normal private program passes in both the build-tree and separate-folder cases. The other-owner case probably needs root to set up, so it may only be testable indirectly. I still need to check that callers surface the returned problem as a start failure.